The "camera has no ISP" check is written out in full in three places in the emulator's ISP settings code: the ISP control status check, the path that stores a set of ISP values, and QxSetISPImageProcessingDefault. Each copy tests for the ISP, logs the same warning and returns QXE_NOT_SUPPORTED. Keeping three copies of that logic means they can drift apart in wording or return code. The check should be written once. Callers must keep getting exactly the same status, and the log must keep the same warning.

Right now isp_status, the lambda inside set_isp_values, and the lambda in QxSetISPImageProcessingDefault all do the same thing. Each calls has_isp(c). When that is false, each logs "{}: camera {} has no ISP" with the function name and c.index, then returns QXE_NOT_SUPPORTED. The three blocks match word for word. The only difference is what happens around it: isp_status goes on to validate the property index, set_isp_values calls pick before it and store_isp_values after, and the default-reset loops over kIspTable. I am pulling the shared block into a small helper that takes the function name and the camera Impl, returns QXE_OK when an ISP is present, and otherwise logs and returns QXE_NOT_SUPPORTED. Each site then uses the same if-with-initializer status pattern the file already uses for pick and isp_status.

I am making it a separate helper and not reusing isp_status, because isp_status also needs a property and rejects indexes outside kIspProperties. The set-values and reset-defaults paths have no single property to pass, so they need the presence check alone. isp_status itself then starts with the new helper, and its range check stays as it is.

Order of checks is the edge case to keep. In set_isp_values, pick still runs before the ISP check, so a failure from pick still wins over a missing ISP. Logging still uses the function name each caller passes in, so messages keep naming the public entry point. A test should pin this down: on a camera without an ISP, each of the three entry points returns QXE_NOT_SUPPORTED and changes no state. On a camera with an ISP, an out-of-range property still gets isp_status's own failure.